The `artgen sheet` step currently produces only `contact-sheet.png`. That gives no easy way to check the artwork at double resolution, so blurry or misdrawn high-DPI output goes unnoticed. The `sheet` run should also write `BUILD/compare-2x.png`, which shows the finished pictures at 2x for side-by-side review.

Right now main calls `art::setPaths` with the repo, build and twemoji directories, then the `sheet` branch draws the contact sheet into the build directory and returns 0. It never generates anything else. The generate path runs a list of steps through the `step` lambda, but the sheet path stays a single review image. To check 2x output I want a second image next to the contact sheet, written by a new `art::makeComparison` into `compare-2x.png` under the same build directory. That keeps it with the other review artefacts rather than adding another subcommand.

The comparison needs the pot drawn at more than one scale. So `drawPot` gains a scale parameter, and its output size becomes 206 × 174 times that scale. Every existing caller of `drawPot` has to pass a scale, probably 1, which still needs a look. I also update the usage comment at the top to name both files. A check should confirm that `sheet` writes both images and that `drawPot` at scale 2 yields exactly double the base size.